When an options file has several mistakes, kvb stops at the first one. Authors fix it, rerun, and hit the next. A mistyped key is reported only as "unknown", with no hint about the key that was probably meant. There is no way to change a single option from the command line without editing the file. A book whose author gives no options gets all zeros, which the viewer shows as a bare window. I want every problem reported in one run, a likely correct key suggested for typos, `--set KEY=VALUE` overrides, `--defaults` for sensible values, and warnings for odd but allowed settings.

At the moment `ParseIni` walks the lines and throws an `EOptionsError` as soon as it meets the first bad one: an unterminated or unknown section, a line with no '=', an unknown key, a repeated key, an over-long text or a bad number. The field list lives in a local `kFields` table of names, byte offsets and a variant of member pointers. That same table also drives `Encode`, `Decode` and `Fields`. Flags go through `ParseFlag`, which accepts true, yes, on and their opposites, even though the error message says "needs 0 or 1".

Throwing on the first problem is what makes fixing a file a one-line-at-a-time loop. The error type holds only one message, so there is no way to report more. I'll give `EOptionsError` a constructor that takes a vector of problems and joins them with newlines for `what()`, and keep the list available through `Problems()`. `ParseIni` will gather problems, keep reading, and throw once at the end if anything went wrong. `LoadIni` simply wraps its single message in braces.

I'd rather not grow the local variant table. The record layout now belongs in the record header. `TProjectOptionsFile` derives from `TProjectOptionsRecord` and uses `OptionFields()`, where each entry has a `Kind` and member pointers. Encoding and decoding probably move next to the record, and I still need to check that. The work for one key goes into a single `Assign` helper, used by both the file and `--set`, so the two cannot drift apart. A `Given` vector, indexed like `OptionFields()`, replaces the local `seen` array. `FillDefaults` uses it to touch only the keys nobody gave, taking values from `DefaultProjectOptions(startPage)`. Window-extent checks now compare offsets against `projopt::WindowWidth` and `projopt::WindowHeight` instead of a flag in the table.

For typos, `NearestOptionKey` uses a case-insensitive edit distance. It offers a key only when twice the distance is at most the larger of the key's length and 4. Anything further off points the user to kvb(1) instead, so real nonsense doesn't get a misleading suggestion. Flags will take only "0" or "1", which matches the message users already see and the documentation.

There are a few edge cases to handle:
- An unterminated heading is still reported, but parsing goes on. The section name is worked out either way.
- A WindowStyle outside 0 to 3 is kept but recorded in `Warnings`, because the viewer does draw such a window.
- `Set` clears `Given` for its key before assigning. A later `--set` then replaces the file or an earlier `--set` instead of tripping the "given twice" check.
- `--set` with no '=' reports "expected KEY=VALUE".
- `Usability()` flags an empty start page and a zero width or height. For WindowStyle 3 it skips the size checks, since a maximised window ignores them.

The old offset-by-offset encoding test goes along with the encoder, and the CLI test helpers move into a shared header so that packing tests can live apart. New tests should pin down:
- a file with several bad lines yields one error listing each line number;
- a one-letter typo gets "did you mean" while a far-off key does not;
- "true" is now refused for flags;
- a repeated key is reported;
- `--set` overrides a file value;
- `FillDefaults` leaves given keys alone;
- the WindowStyle warning and the `Usability()` messages appear under the right conditions.